Every window test has its own copy of "show the main form maximized and wait until its browser is ready" and of "save a screenshot", and the copies have drifted apart. Some wait for the window to be exposed and some do not. They pause for different times, save to different places, and grab the whole screen or only the form. The main form test also fixes exact pixel positions for every top-bar button, tied to one window width. I want one consistent way to show the form and take pictures. I also want the top-bar test to check placement at every size, from the least size up to a full screen.

In this test class, ShowAndWait calls showMaximized and then polls until pnNavControl is enabled, with a 20000 ms limit. It never waits for the window to be exposed, although the a11y, cloud, capture and nav tests do. The private Screenshot here grabs the whole primary screen, and it only does so when VX_SCREENSHOT_DIR is set. topBarAtNarrowWidths does not use that helper at all. It crops its own grab to the form's left edge and the bar height plus 40. So one file holds two ways of taking a picture, and the other test files add five more, with waits of 300, 400, 500 ms or none, and not all with a fallback directory.

I'll replace ShowAndWait with a shared ShowMainForm from tests/common/MainWindow.h. It returns a bool, so each caller wraps it in QVERIFY and a failure stops the test at the caller. I'll also use the shared Screenshot from tests/common/Screenshot.h. For the top bar shot I pass the form and a zero, which probably means "grab this window" and "no settle pause". The other callers name a settle time through SettleMs, and I still need to confirm what the second field is. Names differ too. This file passes bare names like "mainform-topbar-1024x700-scan", while the capture test passes "print_preview.png". I need to check that the shared helper handles both forms and that it still does nothing harmful when VX_SCREENSHOT_DIR is unset, because the old copy here simply returned in that case.

In layoutAndCreation, each button's full geometry is compared against fixed rectangles. For the scan bar those come from kScanBarDesignLefts and kScanBarButtonTop. Those positions only hold for one layout of the bar. A bar that has to fit from 800 wide up to a full screen should not be pinned by fixed coordinates. So that test will keep only the parent, the size (34×32 for the icon buttons, 120×32 for the scan buttons, 97×22 for the switch), the hint and the empty tool tip. The design lambda goes away. Where each control sits becomes the job of topBarAtNarrowWidths.

That test therefore has to get stricter. I'll add 1920×1040 to its sizes, so the wide case is covered and not just the narrow ones. Its containment check becomes stricter too: pnNavControl must lie inside the form, and every visible control must lie inside the bar, not merely inside the window. I'll add a check that consecutive visible controls stand strictly left to right, using right() < left(), in the same order the Tab chain already walks. Together with the existing checks for no overlap, a hit on the centre, a non-empty accessible name and sizeHint fitting the width, this pins the layout without naming any pixel.

There is an edge case in the ordering check. It runs over the list of visible controls that the Tab-order comparison uses. If that list is ever built in a different order than the visual one, the new check fails on its own. That is what I want, because the comment promises that visual order and Tab order agree. The visible count stays at 9 in scan mode and 10 otherwise, at every size including the new 1920 one.

The other test files need the same replacement. Their local Screenshot copies go in favour of the shared one. In the capture test, all three calls pass SettleMs = 0; the two made from inside dialog polls must, since a wait there would block the poll. Their show sequences become ShowMainForm.